Modbus TCP clients that ask the gateway to read device identification (function 43, MEI type 14) get refused with an illegal-function exception. The gateway should answer that itself for each configured unit. It should give the basic vendor, product and firmware revision objects, either as a stream or one at a time. That lets SCADA tools recognise the controllers behind it.

The judge in GatewayRequest only knows Malformed, Refused and Forward, so function 43 falls to the default branch and is refused with illegal function. Forwarding is the wrong fit. The hub's requests are register reads and writes. The answer can be built from what the hub already knows: the vendor and product names, plus the firmware from the latest good poll. So I add an Identify verdict that is answered locally, without any exchange on the line. It carries the read code (1 for a basic stream, 4 for one object) and the object id (0 vendor, 1 product code, 2 revision).

Edge cases come from the spec. A PDU that is not exactly four bytes is refused. An MEI type other than 14 gets illegal function, and a read code other than 1 or 4 gets illegal data value. One object above 2 gets illegal data address, while a stream from an unknown object restarts at 0. An unknown unit should still be refused with exception 0x0B. If a unit has never polled firmware, the connection answers gateway target. Tests should pin each verdict and exception code, and the normalised object for a stream starting at 9.